When the program folder is picked automatically, the window title shows only the bare path, never the reason it was chosen. A fresh install with no saved search path also starts searching in the program folder itself, which is a poor starting place. Both should follow from the folder choice.

Today the constructor fills an empty programFolder_ through DefaultProgramFolder(), which keeps only ResolveProgramFolder().Path. FormShow then checks programFolder_.empty() and, only in that case, resolves again and uses DescribeProgramFolder(). By then programFolder_ is probably never empty, so that branch is effectively dead and the title shows just the path with a '/' appended. Separately, ReadSettings falls back to State.ProgramFolder when the ini has no SearchPath.

I will resolve once, in the constructor, keeping the path in programFolder_ and the description and DefaultSearchFolder(chosen, CurrentProgramFolderInputs()) in two new members. A second resolve in FormShow could disagree with the first, so I drop DefaultProgramFolder and its header declaration, and any other callers need a look. FormShow uses the stored description, or the path plus '/' when a folder was passed in, and sets engine_->DefaultSearchPath before StartUp. ReadSettings keeps State.ProgramFolder as the fallback when DefaultSearchPath is empty. Tests should cover an auto-chosen folder, where the title carries the reason and the first-run search path is the computed one, and an explicit folder, where the old behaviour holds.